The benchmark program no longer builds against the reworked print data and CSV export. DruckDaten now carries an order and a client whose values are set per named field. It no longer has positional text arrays like Text1 and Text2 or a separate remarks string. The CSV export also no longer takes a list of column names. The benchmark should fill the same sample values and export the same way under the new shapes, so its timings stay comparable.

The benchmark does two things that touch the changed interfaces. It builds 200 print sheets for the PDF export by assigning the tenant as Text2 = {name, town, street, number, phone}, the client as Text1 in the same order, and the remark through rtbBemerkung. It also calls lookup::csv::exportiere with a one-element list containing "AustauschAm" between the model and the file name. DruckDaten now holds an Auftrag and a Kunde, filled through setze with a field enum. The test helpers and the print code already read values back that way, for example through text(Auftrag::MName). The export now takes the model, the file, the progress callback and the error pointer.

For the sheets I keep exactly the values used before. The positional order maps onto the fields as MName, MWohnort, MStrasse, MHausnummer and MTelefon for the tenant, and AName, AWohnort, AStrasse, AHausnummer and ATelefon for the client. The remark becomes Auftrag::Bemerkung, so it goes into the tenant table. I write each person as a small table of field/value pairs and loop over it with setze. One call per field, as the test helper does it, would also work, but the table keeps the benchmark compact and the mapping easy to check against the old order. The name still varies with i, so the 200 sheets stay distinct.

For the CSV call I drop the column list and pass the arguments in the new order. Whether the export still treats the exchange date specially on its own is something I still need to check in the export code. It matters here only for comparing timings. The benchmark's success criterion is that it compiles and runs, and the cpu and wall measurements stay wrapped around the same calls.